When a logger sends many contacts at once, the live card maker handles them one at a time, and each card is drawn and written in turn on a single thread. A burst of a thousand QSOs therefore takes as long as a thousand separate cards, and the preview and listener fall behind. I want a burst of contacts to be served together, with the cards made on several threads. The user should be able to set the number of threads. Results, files, bytes, log lines and the preview must stay exactly as if the contacts had come one by one.

Today LiveCardMaker::handle takes one LiveContact, checks for duplicates and replace/delete actions, and calls make(), which finds the project, draws the card with the single m_renderer and its splicer, writes it, and logs. lastCard() simply returns the renderer's surface image, because the last card drawn is still sitting there. All of this is serial, so a burst costs the sum of its cards. The slow part is filling and encoding each card. Project lookup and bookkeeping are cheap.

I plan to split make() into three steps. prepare() does everything before the drawing: it decides whether there is a card at all and gives back a result and a log line when there is not. A CardJob then holds the base image, the JpegLayer, the QsoRecord and the path. finish() writes the log line and records what the run remembers of the card. Only the middle step, a static makeCard that takes its own DesignRenderer and CardSplicer, runs in parallel. A Helpers class keeps setJobs()-1 threads alive, each with its own renderer and splicer, and the calling thread joins in. The threads take jobs from an atomic index. I prefer this to spawning threads per burst or sharing one renderer behind a lock: the threads are reused, and the renderer, which holds the state, is never shared.

Ordering is the hard part. The sequential prepare and finish passes keep results and log lines in contact order. The parallel stage needs barriers. A Replace or a Delete must wait until the jobs queued before it are flushed, because it removes or rewrites a card that may not exist yet. Two new contacts that land on the same file name must not be written at the same time, so the second waits for the first. Duplicate detection and the remembering of ids in m_holders stay in the serial passes. That is why I pull the id bookkeeping after a made card out of handle() into remember(), so that both paths share it.

lastCard() can no longer point at the surface, because after a burst the main renderer may not have drawn the last card. I keep the last written job's base and record in m_lastCard and redraw it once when asked, so the method loses its const. The header needs memory, optional, utility and vector. I also add a destructor defined out of line, since Helpers is incomplete in the header. setJobs drops the helpers whenever the count changes, and they are probably rebuilt lazily on the next burst.

A test should run the same mixed burst twice: once one by one and once with handleAll on two threads. The mixed burst holds a repeat, two contacts under one name, a station without a project, a replace and a delete. Both runs should give identical results, file bytes, log text and last card. The benchmark should drive handleAll in chunks of the listener's burst size, over a range of thread counts.